Japanese message boxes break their lines in awkward places. When a message is wider than the box, the box wraps it at any character. Words such as "できませんでした" get split across lines, and punctuation can start a line, which makes error messages hard to read. Lines should instead break where a Japanese reader expects: after punctuation or a blank, or where a kanji or katakana word follows kana. Existing paragraph breaks and paths must stay intact. A line with no good break point should be left whole.

Today ShowMessage hands the raw text to QMessageBox. Its label wraps any line wider than its own width wherever it likes. For Japanese, which has no spaces, that means breaks inside words and punctuation such as "。" at the start of a line. I can't tell QLabel where breaks are allowed, so I'll pre-break the text myself. A pure function, MessageLines(text, metrics, width), will return the text with newlines inserted, and ShowMessage will call box.setText with the result. The width has to approximate the box's own wrapping width: half the screen, capped at 500, less about 120 for icon and margins, with a floor of 160.

The break rule is a small heuristic rather than full line-breaking rules. A break is allowed before a character if the previous one ends a phrase (sentence punctuation, closing brackets, "/", an ASCII or full-width space). It is also allowed where hiragana is followed by a word start (kanji, katakana, an opening bracket). It is never allowed before 。、，．）」』. For each overlong line I scan the allowed positions and keep the last one that still fits, or the first one if none fits. Then I trim and repeat. If no position exists, the line stays whole and the box wraps it, which is no worse than now.

Edge cases: CR LF, a lone LF and a lone CR must all become line ends, so I normalise them first. Empty paragraphs must survive as empty lines. The test should measure in units of a full-width character from the application font so it doesn't depend on the font. It should pin down a short line kept as is, a long sentence broken at word starts, two sentences split at "。", CR LF paragraphs with a path, a lone CR, and an unbreakable line kept whole. It should also assert that "できませんで" never appears without its ending "した".